Keyword and type-name lookups are slow: each lookup compares the name case-insensitively against every entry of the keyword and type tables in turn, and these lookups run for every token the compiler reads. Lookups should be faster, and the results must not change. Where a name appears twice, the first entry must still win.

Today the keyword table and the type-name table are declared extern in the header, and their contents live in a separate source file. FindKeyword and FindType loop over every code and call SameName on each entry, and SameName is an out-of-line function. So every lookup makes one call per entry, even when the lengths cannot match. The idea is to compute, at compile time, a chain of entries for each name length, so that a lookup only compares names of the same length. That needs the table contents visible as constant expressions. I will therefore define both tables inline constexpr in the header, in place of the extern declarations, and move SameName and AsciiUpper into a header as inline functions.

Order matters. TypeNameTable holds "'UNUSED" twice, so each length chain must be built in list order, so that the earlier index still wins. Names longer than the chain limit have to return -1. The old definitions in the other source file have to go, or they will clash. Tests should check that every keyword and type is found in mixed case, that unknown names and overlong names are rejected, and that "'UNUSED" gives index 6.